The test helper sources don't match the project's formatting style. Access specifiers sit flush with the class, some lines run past the column limit, and one-line function bodies are crammed onto a single line. Bring these files into line with the formatter so format checks pass and future diffs stay clean.

The header declaring TempDir and ScopedEnv puts `public:` and `private:` at column zero. TempDir's `operator/` is written as a single long line. In the matching source file, the `recursive_directory_iterator` construction in `~TempDir` runs past the line limit, and `sourceDir` and `binaryDir` have their bodies on the same line as the signature. This is probably just formatter drift: the style wants access specifiers indented by two spaces, long lines wrapped, and short free-function bodies not merged onto one line. I'll apply the formatter rather than hand-edit, so the result matches exactly what the format check expects.

The change is purely whitespace. The declarations, the destructor's permission-fixing loop, and the macros returned by `sourceDir` and `binaryDir` all stay as they are. No new test is needed. The existing tests only need to still build and pass, and a format check over these files should report nothing. Other test sources may have the same drift and are worth running the formatter over too.